The end-of-fibre reflection event icon looks blocky on the trace plot. The plot stretches that icon to 48 pixels without smoothing, but the image is authored for the 24-pixel size the other event icons use, so enlarging it makes it coarse. The icon should be drawn so that it already looks right at 48 pixels. The resource test that checks each named image loads at the size the program shows it should expect 48 pixels for this icon rather than 24, so that the test catches the mismatch from now on.

Today namedImageLoads_data lists every image the program refers to by name, with the size it expects the image to load at. Event icons use a 24×24 size called icon. The status-bar device images use 16×16. The toolbar PNGs use 48×48, held in a constant named raster. EventReflectionAtEnd.svg sits with the other event icons at 24. The plot, however, stretches that particular icon to 48 pixels without smoothing. Because of that, the 24-pixel artwork is scaled up by a factor of two with no filtering, and that is what makes it look blocky.

The cause lies in the image, not the plot. I could make the plot smooth its scaling, or draw the icon at 24. Both would change how the trace looks, though, and the plot code probably relies on that size for layout. Redrawing the SVG so its native size is 48 leaves the plot alone and removes the upscaling. The SVG itself is in another file. Here I only make the test expect 48×48 for that entry.

Once a vector icon also sits at 48, the name raster no longer fits that size. I am renaming the constant to large and pointing both the toolbar PNGs and EventReflectionAtEnd.svg at it. The header comment also needs to say why this one event icon differs from its siblings, so nobody moves it back to icon later. The other event icons (EventReflection, EventJunction, EventOutOfRange) stay at 24. The status images stay at 16.

The test should pin down that EventReflectionAtEnd.svg loads at exactly 48×48, while its siblings still load at 24×24. If the SVG is not updated, this row fails, which is the point. I should also check that nothing else in the project depends on this icon's default size being 24. That includes other places it might be drawn, such as an event list or legend, where a 48-pixel default would suddenly look too big.